The POSIX and Windows versions of runProcess each set up the temporary stdin/stdout/stderr files for a child run by repeating the same five lines. Both platforms should share one definition of that setup, so the two cannot drift apart and the no-pipes rule is stated once.

Right now runProcess on POSIX creates a TemporaryDirectory, builds stdin, stdout and stderr paths inside it, and writes standardInput.value_or("") into the stdin file. The Windows runProcess does exactly the same. Only the POSIX copy carries the comment explaining why streams go to files and not pipes. Two hand-kept copies can diverge in naming or input handling, so I am moving the setup into a small struct beside TemporaryDirectory. It owns the directory and its three paths, and its constructor writes the input file.

The directory member has to be declared before the paths, because the paths are initialised from directory.path() and members initialise in declaration order. Inside runProcess I keep local reference names (inputPath and the others) bound to the struct's members, so the open/fork code below stays untouched. Those references stay valid while the streams object lives. The stdin file is still written when standardInput is empty. The condition that decides whether to open it remains as it is. An existing test that runs a process with and without input, including large output, should keep passing.